The copy/cut/paste of questions in a topic is spread over too many small pieces: three separate buffer-copy helpers, a separate cut-steps calculation, and a dialog-choosing helper that only hands back a choice. The behaviour must stay exactly as it is, but the code should be simpler and easier to follow.

Today the header declares CopyQueToBuffer, CopyQuesToBuffer and CopyChoiceToBuffer, which all fill QuesBuffer. It also declares CutStepsFor, which returns a TCutSteps with Start and Count. Copy and cut both call ChooseQuestions, then CopyChoiceToBuffer, and a cut then calls CutStepsFor on the same choice. So the same answer, which questions the choice takes, is worked out twice in two places. I want one pure function, ChosenQuestions, that returns a 0-based span: the shown question alone as a span of one at curQue, or First−1 with Last−First+1 for a range. A copy then takes Topic.Questions.mid(Start, Count). A cut sets CurQue to Start and deletes Count times, as it does now.

Keeping the span free of Qt widgets keeps it testable, and it drops the globals-touching buffer helpers from the header. The form's CopyChosenQuestions stores the shown question, runs the dialog, fills the buffer, enables paste and returns an optional span. TCopyDlg keeps the choice as a single TQueChoice, reset on show. The old buffer functions' definitions and tests have to go with them. A test should pin down that the shown question gives a span of curQue and 1, including curQue 0. It should also pin that a range 1..N maps to Start 0 and Count N, and that a one-question range like 3..3 gives Start 2 and Count 1.